Some of our Qt sources still put a guarded statement on the same line as its `if`, for example `if (row < 1) return;`. This includes the client list form, the login window and the settings helpers. That breaks our house style and makes early returns easy to miss when reading or setting breakpoints. Every such single-statement `if` should put its body on its own indented line. Behaviour must stay exactly as it is.

In Form5 several guards are one-liners. These are the early return when finishLoad() fails in the constructor, the zero return in currentDataRow() when msgClient has one row or fewer, and the HeaderSort call in msgClient_Click when the clicked row is 1. The delete and amend handlers also return when the row is below 1, and after the flash notice the delete handler returns when `self` has gone. The notice runs an event loop, so the form may be closed by then, which is why that `self` check matters and must keep its exact placement. The other sources follow the same pattern: the lineEdit event-filter install and the left-button DragWindow call in frmLogin, and the `!rs` failure return in AppendUniqueFirstColumn. The cause is only formatting. Nothing is wrong with the logic.

I am splitting each one onto two lines without adding braces. Braces would be a heavier, separate style decision, and the nearby code already uses unbraced two-line `if`/`else`, such as the FlashMessage branch. Conditions, comparisons and the order of statements stay identical, so no test is needed beyond confirming that the build is clean and the existing behaviour holds. That means a delete with no data row still does nothing, and a closed form still skips the refresh. A formatter configuration would probably keep these from coming back, but that needs a separate look.